When the simulator quits, its window can outlive it for a moment. Kerbview then reports a failure to open the process, although the process is simply gone. Or it keeps reading memory under a process number the system may already have given to a new process. On Linux, a process that has vanished should be recognised as ended, not as a missing permission. A reader should also be able to tell when the process it was opened for has ended, so no stale or foreign memory is taken for telemetry.

When opening the memory file fails, Open now returns only a MissingPermission detail. A process that no longer exists (ENOENT or ESRCH) therefore looks like a rights problem and reaches the user as an open failure. Worse, if the pidfd shows the process ended just after its mem file was opened, the code only sets pidFd to -1 and still hands back a reader. That file may belong to a new process given the same number, and nothing can check it any more. The shared interface is gaining a virtual Ended() on the reader and a gone flag on OpenResult. So on ENOENT or ESRCH I set gone. When the pidfd has already ended, I close both descriptors and return gone with an ESRCH detail, instead of keeping the unguarded reader.

ProcMemReader overrides Ended() to poll its pidfd. Inside the class that member name would hide the free helper Ended(int), which ReadBatch calls, so I rename the helper to HasEnded. On kernels before 5.3 there is no pidfd. There Ended() answers false, and the end has to show up as a scan that reads nothing, which the acquisition side probably treats as NothingRead. Tests should pin down that a gone open is reported quietly, and that an ended reader says so.